The simulated plugin loader in our tests does not unload a plugin the way the real framework does. The framework calls the module's Plugin_Unload before it frees the module, on every platform. Today the sim looks for an Unload export, and only off Windows. Close should behave like the framework, so the tests cover the real unload path, including the Windows detach that follows it.

At present PluginModule::Open looks up a Load export on every platform and fails the open if it is missing. On Windows it still never calls Load, because the loader's attach is what starts the plugin there. Close resolves an Unload symbol, and only outside Windows; on Windows it relies on DllMain. The module itself now exports Plugin_Unload, which the framework calls before it frees the module, because the framework keeps callbacks into it. On Windows it has DllMain attach and detach call Start and Stop, and it exports Load only where there is no loader notification. With no Load on Windows, the Windows open would always fail.

So I set open_ first. The Load lookup and call move inside the non-Windows branch, and open_ is reset if Load is missing. Close resolves Plugin_Unload on every platform and calls it if present, then frees the library. I rename the typedef to PluginUnloadFn to match. Calling Plugin_Unload and then having the detach run means the module probably needs to make Stop idempotent. A test should call Plugin_Unload twice and then Close, and expect a single unregister of the command table. Another test should check that shut-down removes every command even when a host lookup fails.